The regex dump helper can print the compiled graph and its spans, but it says nothing about the required-string prefilter that the plain build's search relies on. Tests therefore cannot check what that filter decided. I want an opt-in dump option that reports the required text, whether it ignores case, its offset from the match start, and whether it may come after anything.

Today TarnoDump walks the root element through TarnoDumpElement. The only option it has is DUMP_SPANS. The required-text analysis is being added to Finish through AnalyzeRequired, with its result in m_required, and it shapes how the plain build searches. None of that reaches the dump. A mistake in the analysis would only show up as a wrong or slow match, not as a readable difference. I'm adding DUMP_FILTERS = 2 as a separate bit so that current DUMP_SPANS output and any expectations built on it stay byte-for-byte the same. When the bit is set and GetRequired().on is true, the dump appends " | required \"…\"". The characters go through TarnoDumpChar with inClass false, so escapes match the rest of the dump. After the text come an i suffix when fold is set, " at N" or " at ?" when offset is negative, and " after any" when beforeAny holds. The header comment has to say that folded text is stored upper-cased.

When `on` is false, nothing is appended, so patterns without a required string dump the same either way. Clear now resets `on`, so a recompiled object never shows a stale filter. Tests should pin down four things: a literal at a fixed offset, an unknown offset, a case-insensitive pattern printing upper-case with the i suffix, and a leading unbounded part giving "after any". They should also check that DUMP_SPANS alone prints nothing extra.